The shared host-environment code carries two nearly identical folder helpers, one per server. They differ only in whether the send folder includes the user suffix. It also holds Tamsel-only flag reading, and its comments describe the fields in terms of Ostrel or Tamsel. I want the common layer to describe folder layout by what the send folder is for, not by which server asks. Tamsel specifics should live with Tamsel so the shared header stays server-neutral. The folder test needs to keep passing.

Right now FormOstrelMailFolders and FormTamselMailFolders both set extractFolder to hostRoot\7extract and receiveFolder to hostRoot\mail\receive plus userSuffix. The only difference is the send folder. Ostrel uses the bare send folder ending in a backslash, and Tamsel appends userSuffix. I'll merge them into one FormMailFolders that takes an enum saying which send folder is meant: a shared one for personal replies, or the user's own for bulletin correction requests. An enum reads better at call sites than a bool. I'm not keeping two thin named wrappers, because the goal is to stop the common header naming servers. When userSuffix is just "\", both choices give the same path, which matches the old behaviour.

TamselFlags and ReadTamselFlags move out to a Tamsel state header. Callers such as the Tamsel station check then need that include. Every Ostrel site takes the shared variant: do_it's helper, the station check setup and the test fixture. I'll rename do_it's local FormMailFolders to FindMailFolders so it doesn't collide with the new common function. In this test I switch includes to the moved ostrel_settings, tamsel_flags and the tests/ fixture path. I'll replace hex_time with free_name, probably because helpers moved between those headers; that needs a look. The test keeps pinning both variants: the receive folder follows the user file, the shared send folder stays put, and the user's own send folder gains \N0CALL\.